The card-window fuzz target repeats its own setup. It decodes the input text, reads the first card with the vCard reader, swallows format errors, and defines its own abort-with-card failure helper. Other import fuzz targets probably need the same logic. The setup should be shared so that every target agrees on which card counts as "kept" and reports failures in the same way.

Right now the entry point builds a string from the raw bytes and runs it through orvane::DecodeText. It then makes a VCardReader, calls Next once, and returns 0 if there is no card or a FileFormatError is thrown. A local Fail in the anonymous namespace prints what, the detail and the card to stderr, then aborts. None of that is specific to the card window. It only finds the first card the import would keep. If each fuzz target carries its own copy, the copies can drift apart, and a fix in one reader path won't reach the others. I'll pull it into a shared header, FuzzKeptCard.h. It exposes FirstKeptCard(data, size), which returns an optional ImportedCard, and a shared orvane::fuzz::Fail.

Here the target just returns 0 when the optional is empty and binds read to the kept card. That way the version check on read.cardText and everything after it stay the same. The cstdio, cstdlib, TextFile, FileFormatError and VCardReader includes go away because the helper owns them now. I need to make sure <optional> comes in somewhere, either from the new header or from an include here. The shared Fail must keep the same signature, since existing call sites pass what, detail and card. FirstKeptCard has to behave exactly like the code it replaces. Decode first, read only the first card, and treat a format error as "no card", not a crash. Otherwise the fuzzer's findings would change meaning. Other fuzz targets probably deserve the same switch, and I still need to check them.